The main window has no way to put new objects on a page. There is no text box, calendar, shape or photo insertion. The toolbar's shape item stays disabled. The resource panel cannot hand dropped or chosen files to the window. The Edit menu has no working cut, copy, paste or duplicate for page objects. Users can only arrange what a template already contains. The window needs these insert and clipboard commands. The shape item should open its picker below the toolbar button. Photos that cannot be read should produce an alert that explains why.

Today the constructor builds the layout, menus and toolbar, then sets the title, and nothing wires up insertion. The resource view controller is created with a null delegate, so the panel has no one to report added resources to. The only popover anchored to a toolbar button is the export one. `exportAction` works out the point below the button inline, falling back to the top centre of the window when the toolbar has no widget for the action. The only alert path is `showOpenFailure`, which stops the progress bar, builds its message, and then either calls the installed alert presenter or runs a QMessageBox.

I am putting the insert and clipboard commands in their own source file. This file only gets a `buildInsertCommands()` step in the constructor, run after the toolbar exists so it can enable and connect the shape item. The window becomes a shape-picker delegate and a resource-panel delegate, and the resource controller now gets `this` in place of nullptr. I need to check that the controller copes with a delegate that exists for its whole lifetime. It probably does, since the window owns it.

Two pieces of existing code need to be reused. The shape picker has to hang below the shape button exactly the way export hangs below its button. I am pulling the anchor computation into `popoverAnchorOfItem(QAction*)` rather than copying it, keeping the same null-widget fallback. A failed photo load also needs an alert that honours the test presenter. So the presenter-or-message-box tail of `showOpenFailure` becomes `showAlert(message, informative)`. `showOpenFailure` keeps its own duties: it stops the progress bar and substitutes "OpenFailedNoPages" when the error is empty. A separate message-box path for images would skip the presenter and block tests on a modal dialog.

Other changes follow from this. The toolbar test's expectation flips from `i >= 2` to `i != 1`, so only the background item stays disabled. Its comment changes to match. Tests should pin several things. The shape item is enabled. The export popover still lands at the same anchor. The alert presenter receives the message when `addImageWithPath` fails, and `showOpenFailure` still routes through it with the same text. The resource panel's add-resources call reaches the window.